The frames a pipeline session hands to its owner sometimes show the decoded picture in place, inside GStreamer's own buffer memory, and sometimes are copies. Two kinds of frame memory make lifetimes and behaviour harder to reason about, and probably tie pipeline buffers to receivers on the owner's thread. Every delivered frame should instead take its memory from the session's own pool. The in-flight bound, the counting of skipped pictures and the packet count should keep working as they do now.

Today appsinkNewSample reads width and height from the sample's caps. While fewer than m_maxFramesInFlight frames are outstanding, it asks PictureFrame::of to build a QVideoFrame from the GstBuffer. That helper shows the picture in place when it can and falls back to a copy in m_framePool. Each valid frame bumps m_framesInFlight, goes to owner->pictureArrived, and a decrement is posted to the owner's context behind it. The in-place case is the one I want gone, so every frame's memory has a single source, the session's pool.

The simplest way is to stop going through PictureFrame and do the copy here. I map the buffer for reading, ask m_framePool->frame for a BGR32 frame of the mapped bytes with a stride of w * 4, and unmap at once, before the frame is handed on. Nothing then refers to the GstBuffer after the callback returns. I skip the frame when the buffer is null, when either dimension is not positive, or when gst_buffer_map fails. In those cases nothing is counted in flight, but packetCount still increments.

The w * 4 stride assumes the caps really are packed 32-bit BGR with no row padding. I still need to check that the pipeline description forces this, and whether the pool's frame rejects a map.size smaller than h * stride. The header's comments on build and m_framePool must now say the frames' memory comes from the session's own pool. Tests should pin down the frame's size and format, that the frame stays valid after the sample is released, and that the in-flight bound still drops and counts pictures.